The GetNextElement test keeps its walk cases in an inline tuple literal, unlike neighbouring tests that read their cases from shared data tables. Every case the test has today, including the odd positions, should move into that shared table format, so cases can be read and extended without touching C++ and the test suite stays consistent.

Right now WalksATextFieldByField loops over a std::tuple array of text, starting position, expected field and expected next position, where 0 means "don't compare". That is why <tuple> is included. Other tests already loop over test::CaseRow from ReadCaseTable, and this file already includes support/CaseTable.h. So I'll read a core/get-next-element.txt table instead. Column 0 is the text and column 1 the position, parsed with std::stoll. Column 2 is the expected field. Column 3 is the expected next position, and an empty cell replaces the old 0 sentinel. Once the tuple array is gone, <tuple> can go too.

The data file has to keep every current row. That includes the empty text starting at 1, "ab\ncd" at 3 (a position on the separator, which gives an empty field and moves to 4), and "abc" at 99 with no next position. I still need to check that the table reader can hold an empty first cell and can write the embedded newlines in "a\nbc\n" as escapes it turns back into real newlines. If it can't, these rows would silently test something else. The failure messages should still print the text and the starting position.